When exporting the plan to DXF or printing it to a PDF file, the file dialog offers whatever file was last written, which may belong to another drawing or project. It should offer a name built from the project and the document ("<project> - Plano"), in a sensible folder, and the user should learn where the file ended up.

Today `ExportarPlano` calls `DialogoArchivo` in DXF mode, which seeds `rutaInicial` from `s.ArchivoDXF`, the last DXF path. So the dialog re-proposes the last file, and that file can be a different document's. Printing the plan to PDF keeps whatever output file name the printer already had. I'll pass a document name into `DialogoArchivo`. From the session it builds a path: the folder last used for that extension if it was recorded under the same project; otherwise the saved project's folder; otherwise the last-used folder; otherwise HOME. The project's name becomes a prefix when it exists. Characters not allowed in file names and bracketed parts of the title are dropped, and an empty result becomes "Sin nombre".

Printing gets the same treatment: the printer is prepared before the confirmation and the output is recorded only after a successful print. A successful export calls `ui->ArchivoEscrito`, and a failed one must not. In this test the project is never saved, so the proposal should be "Plano" in `carpeta`, probably because that folder was recorded as last used. It should no longer be the old "plano".